The column settings file "visa.rnn" is read from the folder the program was started in, while every other settings file comes from the settings folder. So the race data window's column boxes depend on the working directory, and a stray file in whatever folder the program starts from can change them. The file should be read from the settings folder, like the rest, and the tests should show this.

Today the data window test points the global ProgramDir at a temporary folder and writes visa.rnn there. It calls FormCreate and then puts ProgramDir back. This only makes sense because the column settings are looked up relative to the startup folder. The main window test also checks that FormCreate sets ProgramDir from the current path. Once the file comes from SettingsDir, that setup is pointless, and ProgramDir may well go away. So this test writes the file to SettingsDir() plus the shared ColumnSettingsFileName constant from racedata/columnsettings.h, instead of spelling out "visa.rnn" again.

Because the settings folder is shared between tests, the file has to be removed afterwards. A qScopeGuard does this even when an ASSERT fails before the end of the test. The existing expectations stay as they are: ShowRankColumn at 0, CBRank unchecked, a rank label hidden. They now prove that the settings-folder file is what gets applied. The companion test in the race data windows suite goes further. It puts a different visa.rnn in the current directory and checks that this one is ignored, which pins down that the startup folder no longer counts.